The helper that tells whether a control name appears in a fixed table of names is written out twice: once in the main window's event routing and once in the mouse device's key-editor routing. The two copies are identical and have to be kept in step by hand. In the same way, several UI test fixtures each define their own identical lookup that finds a window control by name and fails the test if it is missing. Each of these should be written once and shared, with no change in behaviour.

The main window's onSelectChanged, onValueChanged and onItemSelect each check a control name against a constexpr table of C strings, such as kAppliedOptionFamilies, kProfileOnlyChecks, kProfileOnlySliders or kAppliedCombos. They do this with a file-local isOneOf template. That template loops over the array and compares each entry with the name through QLatin1String. The mouse device's key-editor routing has an exact copy of it. The test fixtures have the same kind of duplication: the lighting, buttons-tab and keyboard-driven fixtures each repeat a find<T> that calls findChild and does EXPECT_NE against nullptr.

I will move isOneOf into the kestrion::ui header that already holds splitFamilyName. Both callers already use that namespace, and the mouse device's routing uses ui::WM_USB_MAINMESS_HOOK_SWITCH. The header needs <cstddef> for std::size_t. I keep the template on array references rather than taking a pointer and a count, so N is still deduced and every call site stays a plain call with the table. Each call site here only gains the ui:: qualifier. The lambda-free loop and the Latin-1 comparison stay the same, so matching does not change, including for names that are empty or missing.

For the tests, find goes into the shared Application base and the per-fixture copies are dropped. I should check that no fixture depended on a variant with a different signature. The existing window tests should pass unchanged, since nothing in the routing changes. If a test is added, it should pin down that isOneOf is true for a listed name and false for an unlisted one or a prefix of a listed one.